Backups of a device's configuration are taken before a write and are meant to be the way back if that write goes wrong. Today a backup counts as taken once the file is written. Nobody checks that the stored bytes match what was read, or that they still load as a configuration document. A backup should be reported as taken only when it reads back exactly and loads. Otherwise it should fail with an error.

Today Save writes a backup's contents through QSaveFile and returns the new path, or an empty string with *error when writing fails. Take reads the whole configuration, saves it and returns that path. Neither one looks at the file afterwards. A commit that succeeds still leaves room for a short or corrupted file, or for bytes that won't load, and we'd only find out at restore time. In this header I'm changing the contracts. Save also reads the file back and fails unless it matches byte for byte. Take also fails when what the file holds does not load.

Other code in the project is moving from direct QSaveFile use to the shared SaveDocumentFile helper, which builds its own error message. So the header comment should say backups go through that helper rather than QSaveFile. The implementation probably follows the same path. Backups still must never replace one another. The tests should pin down four things: a good save returns the path, a read-back mismatch gives an empty path with *error, Take fails on contents that don't load, and an existing backup is never overwritten.